The station has no way to publish its readings to an MQTT broker. From the command line, an operator should be able to give a broker URL with `--mqtt URL`, along with an optional topic prefix, a user, a password file, a CA file and a cap on waiting messages. Each option should accept either `--opt value` or `--opt=value`, and the defaults should be sensible. Combinations that mean nothing should be rejected with a clear message, and so should a password typed on the command line. When a run is resumed, it should reconnect to the broker it was using, and the usage text should list the new options.

The parser handles `--resume`, `--autostart on|off`, `--version` and `--help`/`-h`. It sets aside foreign arguments, such as Qt's `-platform offscreen`, in their original order, and the usage text names each option. Nothing in it knows about a broker. I want a group of `--mqtt*` options that collect into a `PlantOptions` value inside a `PlantArguments` holder on the parsed options. That holder also records which flags were actually given, so `any()` can report whether the user asked for a broker at all.

Each option should accept both the spaced and the `=` form, because `--mqtt-prefix=site/hall-2` and `--mqtt-user op` are equally natural to type. When only `--mqtt=mqtt://b` is given, the prefix should default to "meterstation" and the waiting cap to 100000. A parse with no arguments must report no broker at all, not a broker with an empty URL.

Most of the work is in the rejections, and I want each message worded exactly. A bare `--mqtt`, `--mqtt=`, or `--mqtt` followed by another flag such as `--resume` must all fail with "--mqtt needs a value". The spaced form must not swallow the next option as its URL. Secondary options without their anchor also fail: `--mqtt-user` without `--mqtt URL`, and `--mqtt-password-file` without `--mqtt-user`. The prefix becomes part of topic names, so it takes only letters, digits, '-', '_' and '.' in names joined by '/'. That rules out wildcards like `site/#` and a leading slash. `--mqtt-max-waiting` accepts whole numbers from 1 to 100000000, so both "0" and "1e3" fail. `--autostart` does not combine with `--mqtt`. A `--mqtt-password` flag is recognised only to refuse it, with a message pointing to `--mqtt-password-file FILE`, so the password never sits in the argument list.

Resuming is the subtle part. The settings store is gaining a `plant` field on `RunSettings`, and its mqtt keys are written only when a broker is set. If `--resume` is given with no broker flags, the run being resumed should bring back its remembered broker. I'll put that decision in a small function, `plantOptionsToUse(arguments, resume, stored)`. A plain start must open no connection even when the stored run had a broker. An ended run (`going` false) is not taken up. Broker flags given on the command line win over the stored ones. Keying this on the set of given flags, instead of testing whether the URL is empty, keeps "nothing was said" apart from a value that merely matches the default.

Other code has to follow. The usage text has to list "--mqtt URL", "--mqtt-prefix P", "--mqtt-user NAME", "--mqtt-password-file FILE", "--mqtt-ca FILE" and "--mqtt-max-waiting N". `PlantOptions` needs equality so tests can compare whole values. The settings store tests are changing alongside to cover round-tripping the broker fields and rejecting a non-numeric `mqttMaxWaiting`. Whatever actually opens the connection also needs wiring, and I still need to look at where that lives.

The tests should pin three things. First, a full spaced-and-`=` parse, together with `--resume`, produces exactly the expected `PlantOptions`. Second, a table of bad argument lists, each with its exact error text, so a change in wording is caught. Third, the four branches of `plantOptionsToUse`: resume takes the stored broker, a plain start takes none, an ended run is not taken up, and explicit flags override. The usage test's list of names just grows to cover the new options.